Reading a large file is slower overall because each block's memory pages are requested all at once before the read. That holds the process's memory map for the whole block, so the line-cutting thread stalls whenever its line index grows. Remove that stall.

Today, before `BlockReader::readPiece` calls `fread` into a block, it calls `platform::preparePages`. Where `MADV_POPULATE_WRITE` exists, that function rounds the buffer inward to whole pages and asks `madvise` to populate them in one call. On its own this is cheaper than taking one fault per page. The catch is that populating the pages holds the process's memory map for the whole block. The other thread, the one cutting lines, needs that map whenever its line index grows, so it keeps waiting on the reader. Dropping the pre-population and letting the pages fault in as `fread` fills them costs a little per block but removes the contention, so I'm taking that trade rather than trying to shrink or stagger the advised range.

Nothing else in the project probably calls `preparePages`, though I'll grep to be sure. That lets me remove it fully. The platform file loses the definition and the `<sys/mman.h>` include. The header loses the declaration and its comment. `BlockReader` loses the call and its `platform/Files.h` include, as long as nothing else there uses that header. I'll leave a comment in `readPiece` explaining why pages are not requested up front, so nobody brings it back. The end-of-file and error handling after `fread` stays as it is. A test should still pin down that blocks read in full and short final blocks give the same pieces, sizes, `endOfFile` and `failed` flags.